The service answers Dovecot's authentication protocol, Postfix's socketmap and nginx's auth_http, but not saslauthd's protocol. Programs that check passwords through saslauthd, such as Cyrus SASL clients, cannot use it. The service should be able to listen on a saslauthd socket as well, configured through the ini file like the other sockets.

Today service_settings holds optional paths for listen_auth and listen_socketmap, plus listen_http, which is either a Unix socket's path or a TCP address:port. The ini key table, the restart-needing list, the supervisor's open_listeners and the systemd socket matching in handed_sockets each know only those three. I am adding a fourth optional, listen_saslauthd, and a matching service_protocol value. It gets the same treatment as the other sockets: ini parsing, absolute-path and folder checks, and a restart when it changes. The file's header comment should name three of the Unix-socket protocols it serves.

The existing duplicate check compares only auth against socketmap. With four keys I pair every key with every other and report each clash by name, treating listen_http as a path only when it starts with '/'. The "serve nothing" message has to name all four keys. In handed_sockets, a systemd name, when present, now decides alone, so a named socket is no longer matched by its path. Tests should cover listen_saslauthd accepted on its own, a relative path rejected, and socketmap and saslauthd sharing one path reported.